The Cursor SDK run path still passes a RelaydenSettings object through the tool-retry entry point, the SDK request runner, the transport-retry wrapper, bridge warm-up and the actual bridge call. It seems to serve no purpose at these call sites anymore. It should stop being passed along this path, so the signatures show what a run really needs and callers no longer have to supply settings.

Today runSDKRequestWithToolRetry takes a const RelaydenSettings& and hands it on unchanged. When the request needs no required tool and the unsupported-local-tool retry does not apply, it goes to LocalCursorSDKHarness::runSDKRequest. Otherwise each attempt goes to runSDKBridgeRequestWithTransportRetry. Those pass it on to BridgeRun::runActualSDKBridgeRequest, and warmUpBridge gives it to CursorSDKBridgeLifecycle::warmUp. Here settings is only a parameter that travels through. I drop it across the whole chain at once and do not leave a defaulted or unused parameter behind, because a leftover would make callers think it still has an effect. The retry header also stops including RelaydenSettings.h.

Whatever the bridge run or the warm-up used settings for now has to come from somewhere else. Those two callees and their headers still need a look, as do any other callers of warmUpBridge. The tool-retry loop, the buffering and topUpEvents stay as they are. A test should check that a tool-retry run and a plain run both reach the bridge and return the same output and events as before, with settings no longer given.